The input refresh test checks directions, keyboard keys and Start, but it never checks the per-pad punch and kick button edges. A regression in how those presses are detected, or in how they clear on the next refresh, would go unnoticed. Extend the test to cover them.

The test RefreshReadsBothPadsAndKeysAndKeepsThePreviousFrame already sets up a frame where both pads and the keyboard report input. It asserts direction[0] and direction[1], a fresh press of Dik::A, and StartPressed. After a second RefreshInputSnapshot it asserts that padButtonsPrev[0] holds 0x20 and that A has turned from pressed-now into held. The button edges for punch and kick are left out, even though they are what the fighters actually react to.

I add checks that PadPunchPressed(1) and PadKickPressed(2) are true on the first snapshot. That covers both pads and both buttons in one go. After the second refresh I check that PadPunchPressed(1) goes false, which pins down that a press is an edge and not a level while the button stays down. That mirrors how Dik::A is already checked. I assume the fake pad data in this test already holds those buttons, which the 0x20 in padButtonsPrev[0] suggests, but I still need to confirm it against the fake setup.